Formatting a cell for CSV and a string for JSON currently happens only inside this one report file, through helpers that no other file can call. The batch export is gaining an inspect step that also produces results, and those need the same quoting and escaping. That includes the guard that stops a spreadsheet from reading a leading character as the start of a formula. Other code should be able to reuse that exact formatting rather than keep its own copy that could drift from the report's output.

At the top of namespace rendo, this file opens an unnamed namespace holding DisplayWidth, Padded, CsvField and JsonString, and the comparison-cells helpers that follow. DisplayWidth counts terminal columns by decoding UTF-8 and treating code points from 0x1100 upward as two columns wide, except the half-width kana range 0xFF61 to 0xFF9F. Padded fills with spaces up to a given width. Only CsvField and JsonString matter outside the file. The batch code now carries a TBatchWork and can call InspectAndExportDataSet, which fills an inspection in each result. Whatever writes those inspections out will probably want CSV and JSON with the same rules, including CsvField's guard for leading characters.

I don't want to duplicate those two functions or make the whole unnamed namespace public. So I'll move CsvField and JsonString so they sit directly in namespace rendo before the unnamed namespace, and open the unnamed namespace after them. DisplayWidth and Padded move with it and stay internal, because only the aligned text table needs them. The bodies stay as they are. This only changes linkage and the order of definitions, so nothing in the file that calls them needs to change.

The functions still need declarations in this file's header, and that header still needs a look. Because the names now have external linkage, I also have to check that no other translation unit defines its own CsvField or JsonString in namespace rendo, or in an unnamed namespace that would become ambiguous once the header is included. A test should fix their output: a cell starting with a formula character gets the guard, fields with separators or quotes get quoted, and JsonString escapes control characters and quotes. Those tests should call the functions directly, since they can now be reached.